The full-disk simulation hook reads the VQ_FULL_DISK environment variable into a local called `spec`, while its own comment and the surrounding wording call that value a "setting". The mismatch makes the function harder to read. Rename the local so the code uses one consistent term, with no change in behaviour.

OnFullDisk reads VQ_FULL_DISK, a value shaped like a folder optionally followed by a colon and a byte count. When the value differs from the cached `active` string, it copies it there and resets `freeBytes` from the part after the last colon. It then resolves the file descriptor through /proc/self/fd and reports a match when the target path starts with the folder part and continues with a '/'. The comment already says "A new setting starts a new disk", but the variable holding that value is `spec`, so the reader has to map two words onto one thing.

I am renaming `spec` to `setting` everywhere inside OnFullDisk: the getenv result, the empty check, the strcmp and snprintf against `active`, both strrchr calls, the folder-length computation and the final strncmp. Nothing else changes. The duplicated strrchr and the comparison logic stay exactly as they are, because this is meant to be a purely textual rename. Since behaviour is unchanged, existing tests that exercise the full-disk path should pass without edits. Other places that use `spec` for this value may still need a look for consistency.